The server has no way to take uploads from the client. Staff can download documents but cannot send new ones, and the XML upload pages are missing entirely. Those XML requests name the uploader inside the body and carry no password. The server should accept them only from someone who signed in recently. Upload size should also be capped by a configurable per-file limit in megabytes.

Today the site header knows four kinds of caller: Anyone, Token, Staff and Admin, each adding checks to the one before. SiteSettings holds the data directory, lock time and trusted proxy. Site owns the verified digests and the guess limiter. The XML upload pages do not fit that ladder. Their body is an XML document rather than a form, and it names the staff member instead of carrying a PSD. So neither the token check nor signIn() can vet them. I am adding a separate Uploader caller kind, documented as standing apart from the chain. The page itself then checks the named uploader against a record of recent sign-ins.

That record has to outlive a single request, so Site owns a RecentSignIns member next to the others and exposes it through an accessor. PageContext::signIn() can then note each successful sign-in by company, staff id, address and time. I am also adding maxFileBytes to SiteSettings, defaulting to 500 MB and filled from the new max-file-mb option. Elsewhere, call() has to skip form decoding and the token check for Uploader pages, and bodyLimit needs a larger cap for the XML routes. Tests should show that an Uploader page is refused without a recent sign-in from the same company and address, and accepted after one.